Settling a link unit ("AA") currently relies on the information read of its first link ("#390101"), which callers never send such a unit themselves. Settle frames for a link unit should be reads it is sent anyway: its address read, its network table read ("#34") and its status read ("#EX00RT10"), which units without the extended commands refuse. Separately, a repeat request ("#RQ") misjudges whether the station heard the frame it asks about. A spoilt or cut reply to a copy of that frame, arriving while nothing earlier was owed, proves the station heard it. So does an answer to the first copy that only arrives after the repeat request went. The tests should pin both behaviours down.

Today `settle_frames("AA")` yields the address read and then "#390101". The owed-answers tests expect exactly that: after an owed "%AA#MH000600" and "%AA#LA", the next free settle frame is "%AA#390101", and two owed address reads also lead there. I want a link unit settled only with reads a caller would send it anyway, so the settle traffic looks like ordinary traffic. Those reads are "#LA", the network table read "#34" and the status read "#EX00RT10". The status read needs care, because a unit without the extended commands refuses it. Such a refusal only says the station is settled and says nothing about the request's own frame, and the header now carries a `may_be_refused` flag on `SettleFrame` for that.

With three frames, the rule is that address reads all look alike. When a unit owes address reads and leaves one of the other two unanswered, the third is still free. The test cases follow from that. After an owed address read, "%AA#34" is free. With "#LA" and "#34" both owed, "%AA#EX00RT10" is free. The case with "#LA", "#EX00RT10" and "#34" all owed expects "%AA#34" again and 3 in the last field. In the link-unit-settled test, the two address-read cases move to "%AA#34", and I add an address read followed by a network table read, which leads to the status read.

The second part is repeat requests. A repeat request gets the answer the station gave before the frame it asks about, unless the station heard that frame. `origin_heard` is set today only when a whole answer was placed on a copy of `origin`. A reply that came in broken is ignored, even though it is evidence too. If a reply of the station's arrives spoilt (check code "ZZ") or cut, looks like the start of that frame's answer, and nothing earlier from the station was owed, then the station heard the frame. That holds for "%01$WDZZ\r", for "%01$W", and for a spoilt refusal "%01!4ZZ\r".

I don't want to loosen this into "any broken reply counts", because several fragments tell nothing. A bare "%01" may be noise. "%01$RDZZ\r" is the answer to a different command. "%02$WDZZ\r" belongs to another station. A spoilt "$WD" reply that arrives while an earlier write is still unanswered may belong to that earlier write. Each of these stays "given before". There is also the timing case: a copy was sent and its answer only arrives after the repeat request was written. That still shows the station heard the copy, so the repeat's answer is not the earlier one.

The test harness needs three things to express these cases. An empty entry in `answers` means nothing was heard for that earlier frame, which leaves it owed. `part` is fed through `heard(..., false)` before the repeat goes. `copy_answered_late` moves the copy's answer after the repeat request. Both new fields default so the existing rows stay as they are.

I also update the comment above the repeat-request test so it states the widened rule. The fake PLC in the line tests probably needs to answer "#34" and "#EX00RT10" and to keep each station's last answer separately. It also needs ways to cut, spoil or refuse answers. Elsewhere, `written` gains a sender argument, and I still need to check whether any callers need adjusting for it.